The business record's logo is written to and read from the database by JPEG helpers that live privately inside the business code, in an anonymous namespace. Other parts of the store that also keep pictures in the database need exactly the same rule. That rule is JPEG at quality 80, with an empty blob standing for no image. Those parts are now being wired up, and the conversion should live in one shared place so every stored image follows that single convention. Stored logos must keep loading and saving exactly as before.

Today the business file defines two file-local helpers, jpegData and imageWithData. jpegData turns a null QImage into an empty QByteArray. Otherwise it saves the image into a QBuffer as JPEG at quality 80, and any failure to open or save gives back an empty array. imageWithData maps an empty blob to a null image and otherwise calls QImage::fromData. bindIdentity uses jpegData for the logo column, and loadBusinessInfo uses imageWithData on column 4. Because they sit in this file's anonymous namespace, no other group of the store can reach them. The other groups are moving from no-op hooks to real calls, such as rememberValue, deleteChildRelationships and totalInHomeCurrency, and some of them will probably store images too.

I am not going to copy the helpers into each file that needs them. I'll move them into a shared TWStoreImages unit, with jpegData and imageFromData, and include its header here. That keeps the image encoding rule in one place. The QBuffer include goes with them, since this file no longer builds buffers itself. The bind and load call sites switch to the qualified names. Nothing else in the identity binding or the loading changes.

The edge cases have to carry over unchanged. A null image must still bind as an empty blob, so that "no image" stays distinguishable. An empty blob must still load as a null image. A failed JPEG encode must still fall back to empty rather than writing garbage. A test should round-trip a logo through save and load and get a non-null image of the same size back. It should also pin down that a business with no logo saves and reloads as null, and call the new helpers directly with null and empty inputs.